Lists of characters have no small picture of each character, so users pick by file name alone. A fixed-size square preview of each character at rest is wanted. A file that cannot be loaded must yield an empty picture and must never throw, so one bad file does not break the list.

Today a character can only be rendered after a successful Load, through Render with a pose and a scale. Any caller wanting a preview would have to handle EAgentError and do its own fitting. I'm adding a static Thumbnail(path, side). It loads the file, scales by side over the larger of Width and Height so the figure fits, renders the rest pose and centres it on a transparent side-by-side square. It catches EAgentError and returns a null QImage. Keeping the fitting and centring in one place gives every list the same result. Returning a null image instead of throwing lets the list code stay simple.

The test should pin three things. The Genie thumbnail at 32 is exactly 32x32. It has a reasonable number of opaque pixels, so I use more than 100. A missing file such as Nobody.acs gives a null image. Rendering needs a QGuiApplication, and on a headless machine it probably can't start without a display. So the fixture sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaves any value already set alone.